The library can parse and iterate a single RRULE, but a real calendar component is a recurrence set: a DTSTART, several RRULEs, RDATEs, EXDATEs and the deprecated but still common EXRULE. Today a user has to merge rules and dates by hand, dedupe them and apply exclusions, and nothing reads or writes those content lines. The wanted result is a `Date::RecurrenceSet` value that can be built from a start or parsed from iCalendar text. It should answer "next after", "between" and in-order iteration lazily, and write itself back out as valid, folded content lines.

Right now `Recurrence` wraps a shared, immutable `detail::RecurrenceRule`. Its iterator walks periods arithmetically, and a private `startingAt(seconds)` starts iteration at an arbitrary instant. That covers one rule. A component with a holiday RDATE or a skipped EXDATE cannot be expressed, and there is no parser for DTSTART or the other lines.

I want a new value type next to `Recurrence` that composes existing `Recurrence` objects rather than extending the rule struct. Copies then share parsed rules for free, and each rule keeps its arithmetic seek. The set's iterator holds one `Recurrence::iterator` per rule and per exclusion rule, plus indices into sorted, deduplicated vectors of added and excluded dates. Advancing takes the minimum across rule cursors and the next date, skipping duplicates. The candidate is then checked against excluded dates and exclusion rules. Exclusion rules are consulted at the candidate itself by seeking with `startingAt`, not by replaying from the start, which keeps `next` cheap far into the future. To seek I need `RecurrenceSet` as a friend of `Recurrence`. I will also forward-declare a `detail::RecurrenceSetReader` and make it a friend, so the content-line parsing stays out of the header. `BusinessCalendar` probably wants the private `startingAt` too, so I make it a friend as well.

On semantics, I follow python-dateutil's rruleset: DTSTART is an occurrence only if a rule produces it or it is added as a date. RFC 5545 always counts it, and the header comment has to say so plainly, with the workaround of adding it as an RDATE. Rules and exclusion rules run from the set's start. Time zones stay out of scope. A TZID on DTSTART is kept as a string through `getZone` for the caller to resolve, and a `Form` enum records whether DTSTART is a date, a floating date-time or UTC. RDATE and EXDATE must then match that form and zone, or parsing fails. RDATE's PERIOD value is refused rather than half-supported.

For parsing, lines may end in CRLF or bare LF and are unfolded when a break is followed by a space or tab. Names are case-insensitive. RDATE and EXDATE take comma lists, and parameters are limited to TZID and VALUE. Errors are `ParseError` with an offset into the whole text. A rule error passes on what `Recurrence::parse` says, along with the line. `tryParse` mirrors the `Recurrence` pair. `toString` writes DTSTART, the rules, the exclusion rules, then the sorted dates and excluded dates, with CRLF line ends and folding after 75 bytes, so that parsing its output gives back an equal set.

Edge cases to handle: a set with no rules and no dates gives an empty range. A date equal to a rule occurrence appears once. An excluded date with no matching occurrence does nothing. Rules that end (COUNT/UNTIL) must drop out of the merge cleanly. Unfolding must not join a line to the next when a break is not followed by whitespace. The iterator allocates once, for its cursor vectors, which the cost note should state.

Tests should cover:
- the payday example from the comment, where `next` from December 1 gives December 23;
- union without duplicates;
- EXDATE and EXRULE removal, including an exclusion rule hit far from the start;
- a DTSTART that no rule produces staying out of the results;
- refusal of a mismatched form or a foreign TZID on RDATE/EXDATE, and of VALUE=PERIOD;
- folded and LF-only input;
- a round trip through `toString` and `parse`;
- `between` with inclusive bounds at both ends.